The build should compile cleanly with stricter compiler warnings on, including sign-conversion and thread-safety analysis. Today several Win32 message calls pass signed or unsigned values where the other type is expected. The walker's locking also trips clang's analysis. All of it should build warning-free.

In this test, the helper that reads the list box's lines loops with a signed LRESULT index. It hands that index straight to LB_GETTEXTLEN and LB_GETTEXT as the WPARAM, which is unsigned. With sign-conversion warnings on, and probably warnings treated as errors, that fails to build. The index can't be negative here, because the loop starts at zero and stops before LB_GETCOUNT. So an explicit static_cast<WPARAM> states what is already true. Changing the loop variable's type to WPARAM would only move the conversion to the comparison with LB_GETCOUNT's LRESULT, so the cast at the call site is the simpler fix.

The same pattern needs fixing elsewhere. The LB_GETITEMRECT index and the LB_INITSTORAGE byte counts need casts. The menu flag expressions need consistent UINT operands. The dpi passed to SystemParametersInfoForDpi needs a cast too.

The walker's read, which takes a lock by reference, also needs a look. It should drop and re-take the mutex itself, and it should re-lock on the throw path so the caller's lock still holds it.

The test's behaviour doesn't change: it still checks the list's texts as they stand.